The tail of the ergodicity reduction is written out twice, once in the serial Calc::MxErgodicity and once in the distributed Ergodicity. Both set kept_columns and dim, print the non-ergodic warning, and emit the trivial one-state output. The two copies can drift apart silently. I want one shared implementation so both paths always behave the same.

Today the serial path first shrinks U and p0 to the reachable states, and the distributed path shrinks its matrix with LeadingPart. After that, each one sets kept_columns to n and dim to m. Unless opts.quiet is set, each prints "WARNING: Matrix is non-ergodic! Decreasing dimension to %d." When m is 1, each writes the output header and then two lines holding p0[0], one at opts.t0 and one at opts.t8. The two blocks match line for line except for the comment about replicated data and the calc. qualifiers in the distributed copy. I plan to move this shared tail into a free function taking the Calc, n and p0, declared in its own header, and call it from both places. I prefer a free function over a member because the distributed code already works on a Calc reference from outside the class.

The helper takes m from calc.kept.size(). That only works if kept has already been resized to the reduced count in both paths. The serial code probably does this before shrinking, but the distributed Ergodicity still needs a look. The helper also needs public access to kept, kept_columns, dim, opts and the output methods. A test should pin down three things for both paths. With m equal to 1, the header and exactly two lines are printed. dim and kept_columns hold the expected values. With quiet set, the warning is suppressed.